Error messages about an unknown option or a bad size value currently echo the argument between plain single quotes. A control character such as a newline in that argument can break the message across lines. Every error should stay on one line, the same way file names already do.

Today `badSize` and the unknown-option branch of `parseCommandLine` wrap the raw text in literal single quotes. Anything the user passed on the command line goes straight into the message, including newlines and tabs. The front end promises that every failure is one line on stderr. File paths already go through `quotedPath`, which escapes a newline as \n and other control characters as \t or \xNN. So only option values and unknown option names can break that promise. I could write a separate escaping helper for options, but `quotedPath` already does exactly this job. The clean fix is to reuse it. I will rename its parameter from `path` to `text` and reword the header comment so it covers option values too.

The quoting style stays the same, with single quotes around the argument, so ordinary messages read as before. `badSize` takes a string_view, and so does `quotedPath`, so no conversion is needed. Tests should pass a size value that contains a newline, and also an unknown option that contains one. Each should check that the error comes out as one line with \n escaped.